`tarnix eval` reports a bad command line differently from the other tarnix commands. An unknown locale prints a one-line complaint with no usage line. An unexpected argument prints only the usage line, with no reason. A `--locale` with no name after it gets the same bare usage line.

Every mistake should give the same two lines the other commands give: the error with its number and reason, then the usage line. The exit status stays 2.

Right now `runEvalCommand` walks the arguments itself. For `--locale NAME` it calls `ScriptLocale::fromName`, and an unknown name prints "tarnix eval: unknown locale '…'". Anything else, including a trailing `--locale` with nothing after it, falls into the else branch and prints "usage: tarnix eval [--locale NAME]". Both paths return 2. So the output shape depends on which mistake was made, and neither path gives an error number.

The commands built on CommandOptions now report usage problems through the new `failUsage` helper in `tarnixcli`. It prints "tarnix COMMAND: error 5: DESCRIPTION" and then "usage: tarnix COMMAND SYNOPSIS". I'll call it from eval with the synopsis "[--locale NAME]". I'll split the checks so each case gets its own description: an unexpected argument, `--locale` as the last argument, and a locale name that `fromName` rejects. I'm not moving eval onto CommandOptions. It has only this one option, and its parser expects schema handling that eval doesn't need, so a flat loop with early returns is simpler.

The run command is being changed the same way, so it should be checked alongside. Tests should pin the exact stderr text and the exit status 2 for all three cases. They should also confirm that a valid `--locale` still runs, and that repeating `--locale` keeps the last value.